The board-scenario test fixture only supports a single run. A second layout appends to the previous board instead of replacing it. Starting the level again reuses the old, already-started level along with whatever the test scripted on it. Tests also cannot get an extra, unstarted level of the scenario class, and there is no scene, so nothing checks how the level routes the mouse. I want tests to be able to re-lay out, restart from a fresh level, make another level, and install a simple scene, all cleaned up with the fixture.

Right now `layOut` builds a new `VSpanClass` for each span into `scenarioBoard`, but it never empties `layout` or `vspanClasses`, so a second call stacks on top of the first. `startLevel` calls `attachHud` and `startLevel` on whatever `level` holds. If that level has already run, the test gets the same object back with its old board, pots and any limits a test set on it. That is not a restart. The destructor sets `app.scene` to null, but the fixture owns no scene, so there is nothing for it to release.

To restart, I treat a non-null `getLevelScreen()` as meaning "started before". In that case I replace the level with a fresh `instantiateClassRefAs<BoardLevel>("scenario")` instead of trying to reset the old one. Resetting would mean knowing every piece of state a test might have changed. The teardown order matters. I clear `pots_` first, then `board`, because the pots know the level. Then I detach the HUD from the old level and unset `gameMgr.level` before the new level is installed there. Emptying the board class in `layOut` makes a second layout replace the first. For the extra level, `makeLevel` goes through `instantiateClassAs`, so it probably counts in the class slot the same way any other level does. It stays unstarted.

`addScene` builds a scene class with a "background" layer, the regions "sky" and "land", and "land" as the default region. It sets `app.scene` to the instance. The fixture keeps `sceneClass` and `scene` as members, and the destructor now nulls `scene` after `app.scene`. Tests should pin down that a second `layOut` leaves only the new spans, and that a second `startLevel` yields a different, playing level whose board is not the old one. They should also check that `addScene` leaves `app.scene` pointing at the scene.